An edit control with spin buttons draws those buttons as classic Windows scroll arrows. It does this whatever look its command bar uses. Under the Office look the result clashes with the flat drop buttons of the combo boxes beside it. Spin buttons should follow the bar's look. Under the Office look they should be flat halves with a dividing line, a hot or held fill matching the drop buttons, and small triangles, and they should be greyed when disabled. The classic look should stay as it is today.

Right now CTKPControlEdit::DrawSpinButtons splits the buddy rect at its middle. It then calls ::DrawFrameControl with DFCS_SCROLLUP or DFCS_SCROLLDOWN for each half, adding DFCS_PUSHED when that part is pressed, DFCS_HOT when it is hot but not pressed, and DFCS_INACTIVE when the edit is disabled. The control paints itself and never asks the paint manager, so the Office theme cannot change the result. I'll add a virtual DrawEditSpinButtons on CTKPPaintManager, with kSpinNone, kSpinUp and kSpinDown naming the halves. Its base body is the existing frame-control code, so the classic look is unchanged. The edit then maps its own part ids to those values and passes its hot part, pressed part and enabled flag, skipping the call if there is no paint manager. The classic subclass already declares a virtual with this signature, so it becomes an override.

CTKPOfficeTheme will override the method. It reuses DropButtonStateFor so a hot half fills like a hot drop button and a held half like a pressed one, with pressed taking priority. It fills only when the state has a fill and keeps the triangle in the glyph colour. Each half starts one pixel in from the left, and the lower half starts one pixel below the middle. That leaves room for a left line and a middle line in kHotFrame. The tests should check pixels for idle, upper hot, lower held, held beating hot, and disabled (grey triangles, no fill). They should also check that a real edit on a bar with the Office theme draws through the theme.